Several sources no longer match the project's formatting style now that lines must be narrower. Long string concatenations, call arguments and test fixtures run past the limit, and one chained ternary in the watermark command has misaligned operators. Rewrap these so a formatting check finds nothing to change. Behaviour and output must stay exactly as they are. The point is to keep diffs clean and style checks passing.

In `RunWatermark`, the ternary that picks between `RemoveWatermark`, `AddTextWatermark` and `AddImageWatermark` has one space too many before the first `?`, so its `?` and `:` columns don't line up with the branches below. In `RunAnnots`, the tab-separated line built from page, ID, Type, the boundary text and Text breaks at a point that leaves the first line too long for the narrower limit. Other files have the same problem: the form and official commands, and the test helpers that build OFD packages and custom-tag XML. The fix is to rewrap each place the way the formatter would, moving the break so `"\t" + boxText` starts the continuation line.

I won't split any literal except where a long XML string has to be broken into adjacent pieces, and those join back into the same bytes. Every concatenation keeps its operands in the same order, so the annots text output and the JSON are unchanged. That is the thing to check. Running the formatter again should report no changes. The existing tests on annots, form, official and watermark output should still pass as they are, which confirms no tab or newline has moved.